When a project is opened and the design-values switch or the intermediate layer thickness is stored as the wrong kind of value, it is silently discarded. The project then loads as a different fastening: a characteristic project falls back to its stale design loads, or the plate loses its layer. The value should be reported and marked, calculation should stay blocked, and a save should keep it as the file holds it until the engineer sets it.

Today LoadProject lets each view list the properties it holds as another kind. It records them all in IgnoredValueIds and drops them all with DropProperties. The view then reads its absent value, and the next edit stores a fresh property. For most values that is harmless, because the stored-value table rejects the absence. But the table marks the design-values switch and the layer thickness with AbsentAllowed, since an absent switch means design input and an absent layer means none. Once such a value is dropped it reads as a legitimate default, nothing marks it, and the project quietly becomes another fastening.

I will not simply stop dropping everything. Only values whose absence means something need different handling. So I am adding a predicate, IsOptionalProjectValue. Ids it covers are still reported but are left in the object, and the AbsentAllowed flag goes away so that the stored-value rules mark them. The catch is that the boolean setter refuses to overwrite a property of another kind. For that reason SetDesignLoads first calls DropOtherKind to free the old property before SetDesignValuesEntered. The anchor bending dialog will need the same step for the layer, and that still needs a look. Tests should cover the switch held as a whole number, a decimal or a text, and the layer held as a decimal or a switch. For each, they should confirm the value is named once, marked, survives a save, clears once the engineer sets it, and keeps calculation disabled.